The open/save file dialogs show each filter description with its pattern repeated, so "MP4 Files(*.mp4)" appears with the pattern twice and "Audio" gets a pattern list tacked on. A "*.*" filter also hides files without an extension. Each entry should show just its description, and "*.*" should offer every file.

Right now runFileDialog hands QFileDialog one string built by nameFilters: each description, then " (", the pattern with ';' turned into spaces, then ')', all joined by ";;". Qt shows that whole string in the type combo, so a description that already carries its pattern ends up listing it twice, and a plain one like "Audio" shows patterns it never asked for. Qt also probably reads the patterns from the parentheses it finds, which is fragile when the description has its own. Worse, Qt treats "*.*" literally, so extensionless files like README do not match it, even though the Windows meaning of "*.*" is every file.

I want to keep the pattern apart from the display text, show each description once, and treat "*.*" as matching everything. I'll put that in a separate platform helper, setFileFilters, taking the dialog and request.filters. Then runFileDialog just builds the dialog with title and folder, and a test can call the same helper on a non-native QFileDialog. That test should read the fileTypeCombo entries and check what the file model matches under each filter: b.wav but not c.mp4 under "Audio", and both README and c.mp4 under "*.*".